The exports-file test pins incidental details: it drains the log before the read for no reason it needs, and asserts the exact ExpError and ExpLine setting values. It should check only the listed problems, the logged line and the unchanged state, so it breaks only on real regressions.

In EveryProblemIsListedAndARefusedReloadOrACheckChangesNothing, I call env.log() just before exports_read and throw the result away. Later, a second env.log() is captured and searched with find for the "Line 4, directory does not exist" message. A substring search does not care about earlier log text, so the first call does nothing the test relies on. I drop it. The mount tests, which I am folding into one test, do need a drain, and there I place it right before the per-call log comparison.

The checks that ExpError equals 24 and ExpLine equals 5 tie the test to stored values rather than the behaviour it names. The problems vector already lists each bad line, and the log check covers what a user sees. I remove both checks and leave the problem list, the log find, and the later draft check as they are.